The GameRoomScreen implementation is split across several source files. Each includes headers it no longer uses, such as KitMenuManager.h. Each also opens with a vague "The game room's…" comment placed above the includes. Unused includes slow builds and hide real dependencies. Each file should include only what it uses and should say plainly which part of GameRoomScreen it holds.

This file holds GameRoomScreen's room-event handling: errors, the room made, members joining, changing and leaving, and the host's settings and start. It includes game/ui/KitMenuManager.h, which it probably no longer needs, because its menu work seems to go through ScreenWidgets and UiMovie. Its summary comment sits above the first include and says "The online room's synchronisation", which does not name the class. I am dropping the unused header and moving the summary below the using-directive. The reworded summary names GameRoomScreen, so each split file reads as one part of that class. I keep MatchStartBytes.h and RoomSync.h, because this file consumes room-sync events.

Sibling files change in the same way. The help-line, seats, online, match-choices and ready/start files each lose includes they do not use. The ready/start file keeps KitMenuManager.h because it still uses it. No behaviour changes, so the check is a clean build of every GameRoomScreen translation unit. That build shows whether anything relied on a header being pulled in indirectly.